Stopping a wheel search from another thread is slow today. A cancel, a deadline or reaching the lower bound has to wait for the current engine run to end, and setting up the largest covers alone takes about a second. A greedy start from a given set of blocks cannot be stopped at all.

Searches should instead notice a stop request almost at once, at every stage including set-up. When stopped, a search should end the way it does at its time cap, keeping the best cover found so far, or give up with an empty result if it has no cover yet.

Right now the search has only its clock to decide when to quit, and it reads that clock unevenly. The `Cover` constructor ranks and records every m-set through `forEachSubsetOf` with no way out. `greedy` calls `tooLate()` only on every sixteenth block. The path that starts from `options.start` runs `greedy` with a callback that always returns false. The annealing loop compares `elapsed()` with `secondsCap` every sixteen moves. The caller chains one-second runs because a run could not be interrupted, so a cancel waits for up to one of them.

My plan is to let the caller pass a pointer to an `std::atomic<bool>` in `SearchOptions`. The engine then reads it wherever it already reads the clock, and also during set-up. Shortening the segments would not help, because set-up alone can take a second, and every extra segment repeats that work.

For the constructor, I need a subset walk whose callback can end it early. The record lambda returns true to stop, and the walk reports whether it was cut short. Loading the atomic for every one of up to millions of sets would add cost, so I count recorded sets and look at the flag once every 65536 (the `0xffff` mask). A relaxed load is enough, since the flag carries no data with it. The cover stores whether it finished, `complete_` defaults to false, and `searchDesign` returns an empty result with `seconds` filled in when the cover is incomplete.

In `greedy`, one block can cost millions of set look-ups on the large designs, so checking only every sixteenth block is too coarse for a deadline as well as for a stop. I will call `tooLate()` before every block. A clock read is tiny next to the cost of a block. The fresh-start path folds `stopped()` into its existing cap test. The given-start path checks the flag between `cover.add` calls and passes `stopped` to `greedy`. One edge case matters here: `greedy` returns an empty vector when it gives up, and on this path an empty vector is also the normal answer when the start already covers. So I will test `cover.uncoveredCount() > 0` rather than emptiness, and return an empty result whenever the cover is incomplete. The annealing loop treats a set flag exactly like the time cap: it sets `hitTimeCap` and keeps the best so far.

While I am in `forEachCoveredBy`, I will fix a wasted walk. For a block with `nout` points outside it, a covered m-set needs at least `m - nout` points inside the block. Starting `i` at `t` therefore walks the block's subsets for sizes that can yield no set, which costs up to 2^k when k is near v. Starting at `max(t, m - nout)` visits exactly the same sets, so the counts should not change.

The caller's comment about segments probably needs rewording. Its deadline, cancel and lower-bound handling should set the flag, and that code still needs a look.

Tests should cover four things. A flag that is already set makes `searchDesign` return with no lines. A flag set from another thread during set-up of a large design ends the search promptly. A start that does not cover, stopped during its greedy completion, gives an empty result rather than a partial cover. Coverage counts for a design with k close to v match what they were before the new loop bound.